The question shown when a site has unfinished transfers from an earlier session (title, the "%n unfinished transfer(s)…" text, the note about Discard, and the Resume, Discard and Later buttons) should be translatable like the rest of the program. Today these strings are probably not gathered into the translation files under the "ResumeQueueDialog" context, so translators never see them and the dialog stays in English. The dialog should keep working exactly as now, with its strings extractable and translated.

In askToResumeQueue I wrap QCoreApplication::translate in a local lambda named tr that fixes the context "ResumeQueueDialog" and forwards an optional plural count. At run time that is correct, but the extraction tool reads source text, not behaviour. It probably sees bare tr("…") calls in a free function inside namespace zodaru, with no class to give them a context, and either warns or files them under the wrong context. Either way the catalogue does not hold them as "ResumeQueueDialog", so the lookup at run time finds nothing.

The plainest fix is to drop the lambda and call QCoreApplication::translate directly with the literal context each time. That form is what the extractor understands. I considered marking the strings with QT_TRANSLATE_NOOP and keeping the helper, but that splits each string into two places for no gain. The plural message passes nullptr as disambiguation and files as n, just as the lambda did. The other strings pass no count, which gives the same -1 the lambda's default gave, so nothing changes at run time. Object names, roles, icon and WA_DeleteOnClose stay as they are, and so do the tests that find the buttons by name.

What remains is to run the translation update and check the .ts files. All six strings should appear under ResumeQueueDialog, with the %n message marked numerus. Any translations already there should still match their source text.